The hot row loops are built only for AVX2 and a baseline target, so machines with AVX-512 do not get wider code. The pre- and post-processing also work in groups of rows that do not match the panel sizes used elsewhere, so a panel can be split or handled by the slower general path. I want AVX-512 machines to get their own build of these loops, and every panel size (16, 8 and 4 rows) to go through a fixed-size fast path. Results must stay bit for bit the same as on SSE2 and across all targets.

Today `QV_CLONES` expands to `target_clones("avx2", "default")` under GCC on x86-64, so each hot loop has two builds picked at load time. The pre- and post-processing (`preSynthesisRows`, `postAnalysisRows`) work through rows in chunks of `kChunkRows`, fixed at 8. They pass the row count to `prePair`/`postPair` as a compile-time template argument for a full chunk (probably the first branch, just before the `kChunkRows / 2` one) and for a half chunk. Any other count goes to the `Fixed = 0` path, whose loop bounds are known only at run time. The chunk of 8 has nothing to do with how rows are grouped into panels, so a 16-row panel takes two chunks, and a width that suits AVX2 leaves AVX-512 half used.

I add `avx512f` as a third clone in front of `avx2`, so the loader picks it first where the CPU supports it. The bit-for-bit promise depends on no fused multiply-adds being formed. AVX-512F hardware always has FMA, so I need to check that the build still turns off contraction for these functions and that the new clone does not quietly enable it. I update the comment to say the same for AVX-512.

I could just raise `kChunkRows` to 16, but linking it to `kPanelRows` is better: a whole panel becomes one chunk, and the sizes stay matched if the panel size changes. The panel row counts are 16, 8 and 4, so with the chunk at 16 the existing full and half branches cover 16 and 8. A 4-row panel would fall into the general path. So I add a `kChunkRows / 4` branch in both functions, with arguments identical to the branches around it. Tail chunks of other sizes still go to `Fixed = 0`, as before. I should also check that `kPanelRows` is visible where `kChunkRows` is defined, and that it is at least 4 and divisible by 4, so that the quarter size is a whole positive count.

A test should pin down that each clone (AVX-512, AVX2, default) gives byte-identical output to SSE2 for both analysis and synthesis. The inputs need row counts that hit every branch: exactly 16, 8 and 4 rows, and odd tails such as 3 or 13 rows that go through the general path. Both `UnitIn`/`UnitOut` cases need covering too. If the test machine lacks AVX-512, the clone can probably be forced through the environment or tested on suitable hardware.